When the page's name field holds a NUL character, the ESI export carries it, and everything after it, into the description name and into both file names. Neither object 0x1008 nor a file name can hold a NUL. The STRING(n) type is also sized from the wrong length. The name should end at its first NUL everywhere the ESI export uses it, as the GSDML side should also treat it.

Right now esi_description_name passes the raw name_field to utf8_cut with DESCRIPTION_NAME_MAX. esi_sii_file_name and esi_xml_file_name paste name_field whole between the prefix and the CRC before calling sanitize_file_component. A std::string_view keeps embedded NULs, so a field padded or typed with one passes it straight through. The description then holds bytes that 0x1008 cannot carry, and the STRING(n) length counts them. The file names get a NUL or whatever sanitize_file_component makes of it, plus the trailing junk. I could rely on the sanitizer to replace the NUL, but that still keeps the tail and does nothing for the description.

So I'll add one small helper in the anonymous namespace that returns the substring up to find('\0'). When npos comes back, substr(0, npos) returns the whole view, so names without a NUL are unchanged. All three entry points use it, and the cut runs before utf8_cut, so the 30-byte limit applies to the real name. The header comments for esi_generate and the name functions need to say "up to its first NUL". gsdml_typed_name should cut the same way so both exports agree. Tests should cover a NUL in the middle, a NUL at the start (empty name), and no NUL at all.